When a worker thread, such as a receiver, sets gadget labels ten times a second or more, every change gets its own GUI-thread task and its own repaint. That is faster than anyone can read and wastes work. Worker-set texts should show at once, then be held for a short while. At the end of the hold, only the newest texts set meanwhile should appear. The Qt backend needs a way to run a task on the GUI thread after a delay for this to work.

Today the Qt platform's postToGuiThread queues a lambda on taskReceiver_ with Qt::QueuedConnection. Inside it, the task runs under a LayerCall scope, and every exception is swallowed so the event loop keeps going. Nothing lets a task run after a delay, so the gadget layer cannot hold a text for kHandedTextHoldMs and release the newest texts later. The UiPlatform interface is getting runOnGuiThreadAfter. Its promise is that the task runs inside a later handleOneEvent once the delay has passed, and never inside the call itself, not even for 0. QtUiPlatform has to implement it. Moving the LayerCall-plus-catch body into a small helper in an anonymous namespace lets both paths share the same failure handling instead of copying the lambda.

QTimer::singleShot with taskReceiver_ as context fits this. The timer lives on the GUI thread, fires through the event loop (so it never runs inside the call), and goes away with the receiver. I use Qt::CoarseTimer because a few milliseconds of lateness is fine for a label hold and saves wake-ups. A negative delay is clamped to 0 with std::max, which needs <algorithm>. An empty task simply returns. The test should post delays of 20, 0 and -1, plus a null task. It should check that nothing ran inside the calls, then pump handleOneEvent until all three have run. It should sort the results, since with a coarse timer the order is not something to rely on.